When a measurement image is drawn, the info panel goes into whichever corner hides the fewest marks. Each loop counts as one box that covers its apex and both full limbs. Those boxes are big, so the panel often lands over an apex or a finding, where the row is read, just to stay off a box that only holds the lower ends of some limbs. The panel should first avoid apexes, findings and the fold line. Limbs should only break ties between corners that hide the same number of those.

Today `markAreas` builds one rectangle per loop. It starts as a square of half-size `r` around the apex and is then united with a small box around every point of both limbs' `centreLine`. Findings get their own squares of half-size `2 * r`, and the fold line is kept as a polyline in `lines`. `under` counts how many of these areas the panel intersects, plus how many lines it crosses, sampling each segment about every 4 pixels. The corner loop in `drawMeasurement` keeps the corner with the smallest count, and the first corner wins a tie.

The flaw is that a loop's box spans its whole limbs, so a corner that only clips the foot of some limbs costs as much as one that sits right on an apex. The count treats these as equal and can pick the worse one. The apex is what matters for reading the row. Limbs matter less, so they should rank below apexes, findings and the fold line, not be equal to them.

I'll give each loop's apex its own square in `areas` and move the limbs into a new `limbs` vector of polylines, kept only when a centre line has at least two points. The crossing test that `under` ran inline on the fold line becomes a static `crosses` helper, used for both fold lines and limbs. It returns early on the first hit, which the old code did with a flag and a break. Scoring needs to be lexicographic: marks first, limbs second. Rather than return a pair and change the comparison, I'll pack it into one `long` as marks times 100000 plus limbs. `drawMeasurement` only compares smaller against larger with a -1 sentinel, so it needs only its types changed to `long`. 100000 leaves room far beyond any real number of limbs, so the limb count can never add up to one extra mark. A `std::pair` would also work, but the sentinel check relies on the score being signed and never negative, and one integer keeps that simple.

Some edge cases. A limb with fewer than two points is dropped, because `crosses` only loops over segments and would never report a hit for it. Findings and the fold line are handled as before. Ties at the same score still go to the first corner in `corners`. Before, a loop's box counted once however many limbs it touched. Now each limb counts on its own, but only within the second rank. Other callers of `under` would break when the method goes away. It probably had no others, but that still needs a look.

A test should set up a measurement with two free corners. One should cover an apex, and the other only the lower parts of several limbs. The panel must land on the limbs corner. A second case should use two corners with equal mark counts and check that the one crossing fewer limbs wins. A third should check that a one-point limb doesn't change the choice.